The forums' RETURN field and the file library's upload return field each decide on their own which page they may send back, and they disagree. The forums expect a plain ".htm"/".html" name from forums/ of the document root. The file library accepts any short name, even one without an extension, found in its program folder's filelib/. A library template such as the upload form or the administrator's page can therefore go out unprocessed. Both should follow one rule: a plain HTML page of the site, run through the server's template pass.

Today the forums' ReturnPage strips any folder part. It then requires letters, digits, "_" or "-" before a single dot and ".HTM" or ".HTML" after it, ignoring case. Only then does it resolve the page under forums/ of the document root and check the folder's SERVER rule for GET. The file library has its own IsReturnPageName, which also accepts "thanks" or any extension of letters and digits, and its ReturnPagePath looks in filelib/ of the program folder. I'll move the shared part into a kzbind return_page header. Its name function, ReturnPageName, returns the plain name or an empty string. The lookup itself, probably taking a folder name, now "forums" or "filelib" without a trailing slash, will serve both callers, so the forums' pages source can drop its platform, settings and security includes. I want one rule, not two copies that drift apart.

The name test should pin down the edges. Folder parts go with either slash or a drive prefix, and case is kept in the returned name. An empty string comes back for no extension, a wrong extension, two dots, ".." and a leading dot. It also comes back for a trailing dot, ":", a quote, a space, empty input, a trailing slash, and an encoded "%2e". The old upload name test goes away. An upload test should show that a page in htdocs/filelib goes through the template pass. It should also show that upload.htm, admin.htm and similar names fall back to the files page with no "<$" left in it.